The deep engine's evaluation still uses its own private vocabulary: integer sides 0 and 1, one-letter kind codes such as P, PB and PR, and bare 0..80 square numbers read through local helpers. The rest of the game already has proper types for sides, piece kinds and squares. This split forces casts everywhere, hides which index is a side, a kind or a square, and lets them be mixed up silently. The evaluation should speak the game's own types, and it must score every position exactly as it does now.

The evaluation file builds two sets of tables. EvalTables holds per-cell slide masks plus, for each square, a zone and a king-walk distance. fill_tables holds per-cell placement values and reach weights. score_position then adds up slider reach, king pressure and defenders, and pieces in hand, and explain_with splits the same score into named terms. All of this is written against the engine's own enum, in which P is 1 through PR at 14, with UPPER = 0, LOWER = 1, sq_col and sq_row, and literal 81 and 2 as array bounds. Indexing is cluttered with static_cast<size_t>, and king absence is tested as k < 0. The engine's header is moving to the game's Side, PieceKind, Square and Piece types, so kind_of now returns PieceKind, cell_side returns Side, and the local Kind enum and square helpers go away. This file has to follow.

The aim is a pure renaming with no change in behaviour. Wherever a value is a side, it becomes Side. Kinds become PieceKind, named BISHOP, HORSE, ROOK, DRAGON, LANCE and so on. Squares become Square, counted by SQUARE_COUNT and walked from FIRST_SQUARE to LAST_SQUARE. Per-side arrays are sized by SIDE_COUNT. Loops over both sides iterate {UPPER, LOWER} instead of 0..1, and the other side is ~side instead of side ^ 1. chebyshev takes Squares and uses col_of and row_of. Because the typed indices index arrays directly, the size_t casts can go. I could have kept the old int helpers as thin wrappers, but that keeps two vocabularies alive and defeats the point.

Correctness rests on the numbering being the same. Several places depend on it. w.board, w.hand and w.attack are indexed by kind. The DEFENDS bitmask shifts by GOLD, SILVER, PROMOTED_PAWN and PROMOTED_SILVER. The hand loop runs from PAWN to ROOK where it used to run from 1 to 7, and the k >= SILVER test counts double. Tables indexed by cell + 14 assume a piece cell is +kind or -kind. score[SIDE_COUNT] = {placed, 0} assumes UPPER is index 0, and p.occupied[UPPER] and [LOWER] replace [0] and [1]. I need to confirm against the game's types that the kind values run in the old order, that UPPER is 0, and that iterating PAWN..ROOK covers exactly the seven hand kinds. Otherwise the tuned weights would land on the wrong pieces.

There are some edge cases. For cell 0, EvalTables now calls side_of_sign(0). The old code gave LOWER there, but the kind is NO_KIND and the switch falls to default, so the side is never used. fill_tables still skips cell 0 before it looks at the side. A missing king was a negative square and is now NO_SQUARE, so the search and position code must store exactly that sentinel. In the king loops the bit-scan square stays an int built from the word index and is wrapped in Square(...) to read the board. dist is still indexed by that int, which is fine as long as Square converts to an integer index.

Other code moves with this. The move generator's tables (upper_steps, slide_dirs, may_stay, the step and ray arrays) take Side, PieceKind and Square. Move now carries a MoveCode with accessors. The search's TTEntry stores the code, and tactical_score calls m.from(), m.to() and m.promote(). Anything else still using sq_col, make_sq, promote_kind or the one-letter kinds will fail to compile, which is the useful part. I will grep for leftovers.

For tests, the thing to pin down is that evaluation is bit-identical. On a set of fixed positions, including ones with a missing king, pieces in hand on both sides, promoted pieces near a king, and sliders on open lines, both score_position and every term of explain_with should match the values recorded before the change. Search results at a fixed depth should also stay unchanged.